The check-digit logic for SEPA creditor IDs is inlined in GlaeubigerIdPruefziffern. It is the same mod‑97 scheme that other identifiers such as IBANs need. Keeping separate copies invites drift and duplicated bugs. The creditor-ID check digits should come from one shared computation, and results must not change.

Today GlaeubigerIdPruefziffern validates the country code and the alphanumeric national identifier. It then builds a digit string from the identifier, the country and "00", mapping each uppercase letter to its value minus 'A' plus 10. It reduces that with ModuloDezimal by 97, returns an empty string if the remainder is negative, and formats 98 minus the remainder as two zero-padded digits. None of that is specific to creditor IDs. I want it in a shared helper, Pruefziffern97(kennung, land), that this function and any IBAN-style caller delegate to. The input checks stay here because their rules differ per identifier type.

The helper has to keep the exact argument order, with the identifier first and then the country. It must still return an empty string on a negative remainder, since callers probably treat that as failure. Other places that compute mod‑97 digits still need a look to see whether they should switch over too. Tests should pin known creditor IDs, such as a German example, to their check digits before and after the move. They should also cover lowercase or malformed input returning empty.